When the host runs a script, a message box the control raises during start-up, before any script line runs, opens and waits for an answer that never comes. An example is a preset code that is refused or unknown. The scripted run hangs. Instead, the run should stop and report the box's text as a start-up failure.

Today the script machinery only handles dialogs once the script runs, through RunScriptFile. Between the host creating its vantelor::QtDesktop and the control's Init, nothing intercepts a message box or a modal window. With a script running, a box the control raises in that stretch, such as for a refused preset code, just sits there. The start-up failure path in the host only covers what host::StartControl returns. I want a scoped guard the host creates only when scripted, after the desktop and the control and before the control's objects are set. While the guard lives, it records the first message box text or a modal window rather than opening it.

A scoped object matches the calling order better than a flag on the desktop, because it is simply reset once start-up is over. It sits behind a pimpl so the header pulls in no UI. The host then prints the failure, prefixed by "start-up:", and returns 1. A test should pin down that an unknown preset code ends a scripted run with that text and does not block.